The test helper that builds sample mail entries sets each field one statement at a time, making it longer than the rest of the compacted test suite. It should build the same entry more briefly, so the tests stay short and easy to read with unchanged behaviour.

Today `message` default-constructs a `MailEntry`, then assigns the sender name, an address made from the name's first word plus "@exemple.fr", the subject, a UTC date on 6 December 2026 at 9:minute, and account 1. I want one aggregate initialiser instead, matching the tighter style the other test files are moving to. I still need to check that `MailEntry` is an aggregate. I also need to confirm its member order, because positional braces depend on it. The order I am assuming is an empty first member, address, name, date, a zero, subject, a zero, then account.

The risk is silent: a wrong slot compiles if the types line up. It could also clash with a default member initialiser. I should check that the explicit zeros equal the defaults the old code relied on. I also need to check that joining a plain "@exemple.fr" literal to a `QString` builds under the project's string-cast settings. The tests that call `message` should pass unchanged, since they pin down sender, address, subject, date and account.